Rigid-base calculations redo the bisection of the compressed zone from scratch every time, both on repeated calculations of the same window and for each candidate that 自动调整 (auto-adjust) tries. The window's state should keep the bisections it has already made and let later calculations reuse them. Results must stay exactly the same, and no held value may keep a reference to that store once a calculation is over.

Right now StateOf::calculate runs functions_.calculate(entries, work) on a fresh Held, and pressureUnderPlate passes only numbers to rigidbase::pressureUnderPlate. Nothing outlives one calculation, so every bisection of xn starts over, including the 2000-halving worst case. The memo has to live in the state, because the state outlives single calculations and sees every candidate. I give StateOf a rigidbase::ZoneMemo member. The bisection itself moves out of the header that declares pressureUnderPlate into its own compressed_zone header so the module layer can include it. Its tests probably move along with it.

Only rigid bases have a place for a memo. So instead of adding a zones pointer to every Held, I lend it only where the Held has a zones member, checked with an if constexpr requires test. The pointer is set just before the calculation and cleared just after. That keeps held values, which are copied and listed later, from carrying a pointer into the state. I need to check the exception path. If functions_.calculate throws a CalculationStop, the clearing step is skipped and work keeps the pointer. That is probably fine only if a thrown work is always thrown away, and I want to confirm that. Each rigid base also has to pass h.zones in its PressureInput. Tests should check that a memoised bisection gives the same xn, dx and Fx bit for bit as a fresh one, and that it spends the same rounds.